The CLI command sources break long stream expressions by hand, and inconsistently. Some lines fit well within the width yet are split. Others run past it. This file's credentials command is one case. Bring its output and error statements in line with the project's formatting so formatter runs leave no churn.

In RunCredentialsCommand, two statements are split in a way the formatter would not choose. The JSON output line wraps its closing brace onto a second line even though the whole expression fits on one. The refusal message on ctx.err breaks after the status text. The formatter's greedy packing would keep TerminalText(command.refusal(t)) on the first line and move only the trailing newline down. Probably these were hand-wrapped to an older narrower limit. The sibling command files (download, delete, list, inspect) have the same mismatch in both directions, so I'll reformat them together rather than invent a custom style per file.

This is purely layout. The streamed tokens, their order, the status checks, Interruption::Settle and the return codes all stay the same. Nothing behaves differently, so the existing tests should pass unchanged. The only useful check is that a formatter run over the file now reports no changes.